The library file name, the field layout of the library database and the settings section and key pairs are each spelled out separately in several places: the program shell, the current-node handling, the CLI commands, the end-to-end sample-library tool and the tests. When one copy changes and another does not, they drift apart. Each of these facts should be defined once, with every user drawing on that single definition.

The sample-library tool builds the library path by joining the run directory, "/" and texts::LibraryFileName. It then builds its own six-field list from texts::FieldNameText with a local type table, giving the name field NameWidth. It writes the current tree item and current tab by pairing section and key strings with hand-formatted values. The CLI find and tree commands each hardcode "Quelmora.edb". ProgramShell has its own InDirectory helper, and it clamps the stored tab index itself. Any of these copies can fall out of step with the others. I want one description of where the library lives, one of the record's fields, and typed setting keys that carry their section, key and range.

In this tool that means taking the path from LibraryPair::InRunDirectory(dir).main, using NodeRecordFields() for the schema, and writing through settings::CurrentTreeItem and settings::CurrentTab. The shell's clamping probably moves into the key's Read. I still need to check that NodeRecordFields() has the same types and widths as the old local table, since the e2e tests read this file. The .ini output should also stay the same: values "2" and "1" in the same sections. A test should open the generated library, confirm its fields match, and check that the settings file still reads back as before. The MainWindow tests should move to the key objects as well.